The export condition dialog lets the user choose a folder that already holds another company's export, and the export then silently replaces it. The user should be asked before another company's files in the chosen folder are replaced. The answer must reach the export job so it only replaces them with consent.

Today the dialog header describes inputs set before DoModal: display texts, user id, the two selection numbers, the past-results flag and the settings file name. Afterwards the application reads only m_strOutputPath. The dialog has no idea which data set is being exported. So its execute action can't tell whether the chosen folder holds a different company's export. Asking in the application after DoModal would be too late, since the dialog has already closed with IDC_EXECUTE. The question belongs with the other execute-time questions, such as overwrite and create folder, so the user can still cancel or pick another path. I'll give the dialog a const StDATAINFO pointer, m_pDataInfo, defaulting to nullptr, which means the header now pulls in binding/PelkRecords.h. I'll add a bool m_bReplaceOtherCompany, defaulting to false, as the result.

The application sets the pointer before DoModal and copies the answer into the run request's bReplaceOtherCompany. The null pointer case must still work, because tests create the dialog without a data set. Probably it should skip the check then. Tests should confirm the answer lands in m_bReplaceOtherCompany. They should also confirm it stays false when the question is never asked or is answered No. The header comment needs updating to name both new fields.